Locking in the codebase is spread across raw std::mutex guards, condition variables, and a separate adaptive-spin helper. Code that documents which lock protects what, such as lock assertions, has nothing to check against. I want one project-wide mutex type used everywhere, SharedFd included, so that spinning and held-lock checks work the same way in every place.

SharedFd currently guards its four methods, Acquire, Release, IsClosed and Close, with std::lock_guard over mu_. Each method is a short critical section around closed_, users_ and fd_. Release closes the descriptor when the last user leaves after Close. Close marks it closed and closes it right away only if there are no users. None of that logic has to change. Only the guard type does, so each lock_guard becomes MutexLock on mu_. mu_ itself probably needs to become the project Mutex in the header, which I still have to check and update.

I'm choosing the shared wrapper over keeping std::mutex locally because the other files are moving to it too. The timer service, the ipset factory, WaitGroup and the log writer now use MutexLock, and the first three also member-style SpinBeforeSleeping, NotifyOne/Wait(mu_) or AssertHeld. Leaving SharedFd behind would keep two locking vocabularies alive. The existing SharedFd tests for acquire/close ordering and for a deferred close on the last Release should still pass unchanged.